Error messages often quote text straight from an input file, such as a field that failed to read. When that text contains control characters like a carriage return, a tab or an escape sequence, printing it to the terminal or to standard error lets the input move the cursor, clear the screen or hide part of the message. Messages should show such characters in a visible, escaped form so the report always reads as intended.

Right now RunTimeError::report writes first_line_ and detail_ exactly as they were stored. In RUN_PROGRAM, the catch for ProgramStop writes s.message() unchanged, either to the console or through WRITE_STANDARD_ERROR. The detail of a formatted read error quotes the offending field. A field such as "  5\r" therefore sends a raw carriage return to the terminal, which returns the cursor and overwrites what came before. I'd rather escape at the point of output than at every place a message gets built. Those places are many, and quoting input is their whole purpose. So I'm adding one helper, VISIBLE_TEXT, and applying it to the first line, the detail and the stop message. Traceback lines are routine names, so they stay as they are.

Newline must pass through, because messages span several lines. Carriage return and tab become \r and \t. Any other byte below 0x20, and DEL 0x7F, becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 and Latin-1 text such as é stays readable. Comparing on an unsigned char is what keeps those high bytes from being read as negative. A test should check the exact escaped form of a mixed string, including ESC, DEL and a high byte. It should also run RUN_PROGRAM with a raised error whose detail holds a \r and confirm that stderr contains the escaped form and no raw carriage return.